The relationship forms each route their save and close buttons through separate salva/volta/aoMostrar hooks that only forward to btnOKClick and btncancelarClick. This duplicates forwarding code in every form. Callers also cannot uniformly tell whether a save committed, since some forms return void.

Today FormRelacao's shell wires "btnOK" to salva(), "btncancelar" and reject() to volta(), and the first show to aoMostrar(). Every derived form, including TFPlanoContas here, overrides salva and volta only to call its own btnOKClick and btncancelarClick. The handlers' signatures also drift. Some return bool after a commit, while others, like this form's btnOKClick and those in FormEnvioContas and TFM9, return void. The base calls them through void hooks, so the result is lost. I would rather make btnOKClick (bool) and btncancelarClick pure virtual and public on FormRelacao. I would also rename aoMostrar to FormShow. Then the shell can call the handlers directly, and each form drops its forwarding pair.

Keeping the salva/volta layer and just fixing the return types would keep the same duplication in every form. Each void btnOKClick has to become bool and return the result of Salva(). TFM9 returns false before hiding lblCorrigido. All forms and barraBotoes/showEvent/reject need updating together, along with the header comment. A test should check three things: that the OK button and Esc reach the overridden handlers, that FormShow runs only on first show, and that btnOKClick reports false when Salva fails.